When lvui renders a view over a file the decoders cannot read, the decoder library prints its own complaints straight to the terminal, where they look like lvui's output. They should go through lvui's logging instead, so that the terminal shows only the view's one-line failure.

Today lvui's main collects argv into a QStringList and dispatches commands such as checked-folders, help and the view shots. Nothing changes where the media decoders (the av library) send their diagnostics, so they probably fall back to the library's default handler, which writes to stderr. A broken or odd file then produces a burst of decoder chatter next to lvui's own output, and a reader cannot tell which tool said what. The view already reports an unreadable file in one line, so the chatter adds nothing.

The fix should happen once, first thing in main, before any file is opened, and it should use the existing routing helper in media/av_log_route.h, RouteAvLogToLog. That is better than quieting each view or setting a log level at every decode site. I still need to check that the helper takes no arguments, that calling it before QApplication exists is fine, and that the lumivane app binary calls it the same way. A test should run a view against a corrupt file and check that stderr holds only the view's single line.